The scoring-server client keeps appending received bytes to its buffer until it sees the 0x04 terminator. A server that never sends one, or sends a huge document, makes memory grow without bound. The way the stream is split into JSON documents also lives inside the socket handling, so it cannot be tested without a live connection. I want a cap on how much partial text is held, with an oversized document skipped cleanly up to its next terminator. I also want the assembly logic to be testable on plain byte chunks.

Today the adapter holds a QByteArray _buffer and a QJsonDocument _jsonDocument guarded by _stateLock. The header says it turns the 0x04-terminated stream into JSON documents. As I understand the read path, it accumulates bytes and parses when the terminator arrives, with nothing that bounds _buffer. Parsing, error reporting and signalling are also bundled together with the socket. That is why it has no size limit and no easy tests.

I'm pulling the assembly into a static, pure takeBytes. It takes the buffer, a discarding flag, the raw chunk and a limit, and appends StreamEvents in stream order. The event kinds are Document, ParseError, DocumentWithError and Overflow, and each carries the error text, an offset and the bytes remaining after the terminator. An instance method handle then does the logging, locking and signalling for each event. I prefer this to a simple size check inside the slot because a test can feed arbitrary chunk splits and check exact events without a socket or thread. I also keep DocumentWithError separate from ParseError, because the parser can return a document and still report an error, and silently keeping or dropping that case would hide it. The default limit is ReceiveBufferLimit, 64 MiB, and the constructor takes a smaller one so tests can overflow cheaply. _chunk and _events become members so they are reused rather than reallocated on every read.

Edge cases: line feeds are dropped, and several terminators in one chunk must each close the buffered text. When the buffer goes past the limit, the partial document is thrown away, and everything up to the next terminator is skipped even if it spans chunks, which is what _discarding carries across reads. After that, parsing must resume normally. Tests should pin down documents split across chunks, several documents in one chunk, an empty document between terminators, overflow that starts in one chunk and ends in a later one, and the remaining counts. The .cpp needs the matching read loop rewrite, and callers of the old default constructor probably still compile.